When a photo fails to open, the app shows only "Error al abrir la imagen", whether the file was opened from the dialog or dropped on the window. The user gets the same message for a folder, a named pipe, a device such as /dev/zero, or a photo whose declared size is beyond the 640 MB limit, so they cannot tell what went wrong. For those cases the message box should keep the same headline and add a short Spanish sentence saying why. In every failure case, the photo already on screen must stay exactly as it was.

Today openPhotoFile calls imaging::decodeFile. When the result is not ok, it releases the wait cursor and passes the fixed kOpenError text to the message sink. The Decoded result only carries an English error string, and the UI ignores it. I plan to have the decoder classify the failure and also return a Spanish detailForUser sentence when there is something useful to say. The form adds that sentence below the headline, separated by a blank line, and only when it is non-empty. Missing, unreadable and undecodable files keep the plain headline. I could translate the English error in the form instead, but that ties the UI to reader error strings. It is better for the decoder to say what the user should see, since it already knows the declared size and the file kind.

The decoder has to refuse folders, FIFOs, sockets and devices before it reads anything. A FIFO nobody writes to would otherwise block, and /dev/zero would never end. The oversized case needs the declared dimensions so the sentence can state them. The number format in it, such as "20000 × 10000", is what the test pins.

For the test, failedLoadsKeepEverything_data should take full paths instead of names under testData, so it can include temporary special files. The shared test helpers makeSpecialFile, writeFile and bmpHeaderClaiming serve that purpose. Each case runs both as an open and as a drop. The expected message is the headline alone for the missing, non-image and empty files, and the headline plus the exact sentence for the folder, FIFO, /dev/zero and a BMP header declaring 20000 × 10000. The test also checks that the snapshot is unchanged afterwards. The cancelled-open row, with an empty path and no message, stays as it is. Row names come from QFileInfo::fileName.